Finding the next event to play gets slow after a jump. When a lane is sent back to the start of its sequence, its cursor points at events that ended long ago. The lookup then steps over every one of them until it reaches the current beat, and this repeats on each step until the cursor catches up. On long sequences a process step should stay cheap. I want the next-event lookup to cost far less in that case. It must return exactly the same index as today for any cursor, start and length, including the -1 cases.

Today `tq_timeline_event_sequence_get_next` bails out with -1 if the cursor is out of range. Otherwise it walks from `seq->cursor` to the end and stops at the first event whose `event_end` is at or after `start`. It returns that index when the event's offset is before `start + length` (saturated through `tq_timeline_sat_add_i64`), and -1 otherwise. The result is right, but it is linear in the number of stale events between the cursor and the beat. A lane reset by a jump pays that cost over and over.

The file already keeps region data for `find_region`. It has a per-sequence structure from `regions_of` with a `sorted` flag, a tree over blocks of `kRegionBlock` events, and `last_block_reaching`, which descends to blocks whose maximum end exceeds a beat. I can answer the forward question the same way. In a sorted sequence, every event before `lower_bound(start)` has an offset below `start`. The only ones among them that can end at or after `start` are regions with a positive duration. Every event from the lower bound on starts at or after `start`, so it qualifies. The answer is therefore the first region in [cursor, starting) that reaches `start`, if there is one, and otherwise `starting`. The final offer check stays the same as today, and if `starting` is `n` it gives -1.

For the forward search I need a mirror of the backward search. `first_block_reaching` splits [from, to) into tree nodes. It checks the left nodes in order as it climbs and saves the right nodes, then checks those last and in reverse, so the first block in index order wins. On the first node whose value is at least the beat, it descends by always taking the left child when that child reaches. `first_region_reaching` scans the partial head block event by event, asks the tree about the whole blocks, and then scans from the found block's start to `to`. If no block is found, it scans only the trailing partial block.

I keep a short linear walk of `kRegionWalk` events from the cursor first. The common case is a cursor sitting right at the beat, and a few comparisons beat a binary search plus a tree descent there. If that walk reaches `n`, the answer is -1. If the regions are missing or unsorted, I fall back to the plain walk over the remaining events, because the lower-bound reasoning needs sorting. I don't move the cursor forward, because the function takes a const sequence. Keeping it a pure lookup also keeps the caller's semantics unchanged.

Edge cases to get right: a `from` already on a block boundary, so the head scan is empty; a range shorter than one block; `head_end >= to`; and a region that straddles the lower bound. Zero-duration loop-jump events before `starting` can never reach `start`, so the `duration > 0` filter loses nothing. The `right[32]` stack is bounded by the tree depth.

The test file has a random comparison against a plain walk for `find_region`. I extend it with a `walk_next` reference. It sets the cursor often to 0, to mimic a jump, and otherwise anywhere from -1 to n, so the out-of-range cursors are covered too. Lengths include 0 and 1, to hit the `< end` boundary. The test asserts equality with `tq_timeline_event_sequence_get_next` across the seeds, and I rename it to say that it covers both lookups.